`tavonne-device init` now leaves the user's existing registry settings alone and only fills in what is missing. That means there is no way to get a new phone back: leftover program settings and changed ring or SMS sounds survive every init. Tests and users need an explicit `tavonne-device init --reset` that erases those settings, reports which keys went, and then provisions fresh defaults.

Provisioning used to treat a new device folder as a new phone. It deleted Software\Tavonne and rewrote the sound defaults. That behaviour is going away: the registry belongs to the Windows user, so provisioning probably now only adds missing sound values and never overwrites one. As a result, `Init`, which accepts exactly two arguments and calls `device::EnsureProvisioned`, can no longer give a clean slate. I could put the old overwrite back behind a flag inside provisioning. I would rather have `Init` itself delete the keys whole and then let the ordinary provisioning pass add the defaults back. That keeps the clean-slate rule in one place, and deleting a whole key also removes stray values that no default would overwrite.

The keys to erase are Software\Tavonne, ControlPanel\Sounds\RingTone0 and ControlPanel\Sounds\SMS under HKEY_CURRENT_USER, each removed with `RegDeleteTreeW`. A key that is already absent returns ERROR_FILE_NOT_FOUND, which is not an error, and it should print nothing. Any other result goes through `Check`. Each key actually erased is printed, so the user sees what went. Argument parsing accepts either `init` alone or `init --reset` exactly, and anything else is a syntax error. The usage text needs the new option. The program test fixture should switch to `init --reset` so each test starts from a new phone even when the registry outlives the folder. A test should pin down that a changed sound value comes back as the default after the reset, and that plain `init` leaves it untouched.